In the main window, choosing the compulsory or elective data page and pressing "次へ" does not open the evaluation window in the real application. Teachers need that window, so that step should open it, with the elective page opening it in its elective mode.

Right now main builds TMainForm from platform and context, sets the prompter's parent, sizes the form to the primary screen and shows it maximized. Nothing tells the form what to open for a data page. The form already takes an opener per DataPage through setDataWindowOpener, and the GUI test wires DataPage::Compulsory to openEvaluationWindow the same way. So the app only has to register the openers here. The form itself probably should not include the evaluation UI directly, which keeps app/ui independent of it.

I register two lambdas. Compulsory calls openEvaluationWindow with false, Elective calls it with true. Both capture platform by reference and use &form as parent, which is fine because both live to the end of main. I also need to include evaluation/ui/EvaluationWindow.h. The Hyoutei1Form test probably already covers the compulsory path: teacher password, lock held while open, lock released on close. A matching test for the elective flag may still be worth adding.